Buttons, icon buttons, table rows and hover-lift cards each handle hover, press and tap on their own, and they have drifted apart. Btn handles cases the hover-lift card does not: a drag off the widget while the button is held, a hide while hovered, and checking which button was released. So a card can stay raised after it is hidden, or react differently from a button. I want every tappable widget to share the same hover, press and tap behaviour.

HoverLift sets WA_Hover and handles the pointer itself. enterEvent and leaveEvent set hover_ and animate the lift up or down. mousePressEvent records a left press. mouseReleaseEvent fires a copy of onTap_ if a press was recorded and the release lands inside rect(). It never checks which button was released. It ignores moves while the pointer is grabbed, and it does nothing when hidden. Btn has grown handling for all three of these cases, and IconButton and TableRowLite are near-copies of HoverLift with small differences. The real problem is four copies of the same state machine.

I am moving the shared behaviour into one small tracker object that each widget owns. HoverLift then only wires things up: the tap action goes to the tracker's onTap, onHover drives anim_ toward 1 or 0, and hover() asks the tracker. I prefer this to a shared base class because the widgets already derive from QWidget with their own paint logic. A helper with callbacks also lets Btn add onPressed and lets TableRowLite opt out of claiming presses without a tap. HoverLift keeps its explicit cursor argument. The tracker probably covers the grab-move and hide cases that Btn used to handle itself, and that needs a look when I write it. The action must still be copied before it is called, because a tap may rebuild the screen and delete the widget.

The HoverLift header has to drop hover_, pressed_, onTap_ and the event overrides. It needs to forward-declare the tracker and declare hover() out of line, with members ordered as child_, lift_, pointer_, anim_ to match the initializer list. Tests should check that a left press and release inside fires once, and that a release outside or with another button does not fire. They should also check that hiding or dragging off resets the hover lift, and that an action which deletes the widget does not crash.